The test sources have lines longer than the column limit the formatter now enforces. The Italian-language test builds its report path in one long statement. It should be wrapped like the rest of the suite so that a formatting check passes and the code reads the same everywhere.

In the Italian window-and-page test, the `pdf` path is built in one long line: the reports directory, a slash, and `ReportFileName` called on the axle, the side and `FileDate` of the last recording's `stoppedAt`. It overflows the column limit. The neighbouring test files have the same problem: long `WaitUntil` lambdas, `EXPECT_GT` and `EXPECT_EQ` checks with trailing comments, and a ternary in `ReportPath`. So this is probably a pass over the whole suite with the formatter's current settings, not a hand fix to one line.

I keep the meaning exactly as it is. The directory and slash stay on the first continuation line, and the `ReportFileName` call goes on its own line, which is where the formatter breaks at the `+`. Nothing about the path, the `pdftotext` call or the Italian words checked changes. No new test is needed. The existing tests should still pass as they did, and a formatting check should report this file as clean.